talvord cannot yet run as a real service. It ignores the service's parameters file that hookup writes, so the ports must be retyped on the command line. Administrators cannot set the device socket's permissions or group, or how long a slow client may hold a connection. There is no way to read the driver's event log. Contradictory options are accepted silently: `--speed` with `--unpaced`, or board options with `--backend floating`. Whichever comes last wins, or the option is simply dropped. The wanted outcome is that these can all be configured, and that conflicting combinations are refused with a clear message.

Today `parse_options` walks the arguments once and writes each option straight into `Options`. It keeps no record of which options appeared. So `--speed 2 --unpaced` ends unpaced and `--unpaced --speed 2` ends paced, with no warning either way. `--backend floating --board pelmor` accepts a board setting that nothing will use. The parser cannot refuse these because it never knows what the user actually typed.

My fix is to collect the option names into a set as the loop goes. After the loop, one `conflict` function checks the set, so the outcome no longer depends on argument order. The value of `--backend` matters, not only its presence. For that I also insert a pseudo-entry such as "--backend floating", which lets the checks ask about the floating backend directly. Apart from that pseudo-entry, only `args[i]` at the top of the loop goes into the set. The `value` lambda advances `i` past an option's argument, so a file name that happens to look like an option is never counted. The rules are these. Floating rules out every board-only option: `--board`, `--board-io`, `--board-sel`, `--speed`, `--unpaced`, `--zelkan` and `--no-zelkan`. `--parameters` rules out `--base-io` and `--base-sel`, because the file supplies those ports. `--speed` with `--unpaced` is refused, and so is `--zelkan` with `--no-zelkan`. I check conflicts only after every value has parsed, so a malformed value is still reported first.

The new options each need a small parser. `parse_speed` is really a "finite number above 0, at most 1e6" check, so I rename it `parse_positive` and reuse it for `--client-timeout`, which also gets its own cap of 3600. `--socket-mode` is read with `strtoul` in base 8 and must not exceed 0777. A leading minus wraps to a huge value and fails that bound. `--socket-group` tries `getgrnam` first and falls back to a decimal number no larger than 0x7FFFFFFF, which means a group whose name is all digits resolves by name. `--parameters` refuses an empty path. `--events` is only a flag that main acts on.

With `--parameters`, the usage text promises that the modelled board sits at the file's ports too. The driver entry can honour that only if it knows whether `--board-io` or `--board-sel` was typed explicitly. So I record `board_io_given` and `board_sel_given` next to the ports rather than comparing against defaults. `--board-io` is deliberately not in the `--parameters` conflict list, so it probably remains a way to place the model elsewhere.

Several things outside the parser have to follow. The `Options` header needs the new fields, with defaults matching the usage text: mode 660, timeout 10, and an unset group meaning the device directory's group. That header still needs a look. The driver entry reads the parameters file and applies the socket mode and group. main handles `--events` and now prints a short error line pointing at `--help` instead of the whole usage text. The usage text also documents the new options and `TALVOR_ROOT`.

Tests should cover each conflict pair in both argument orders. They should confirm that `--backend sim` with board options still parses. For the mode, 660 and 0777 should parse and 1000 should fail. For the timeout, 3600 should pass and 3601 and 0 should fail. A numeric group and a known group name should both resolve. An empty `--parameters` should be rejected. Giving `--board-io` should set `board_io_given`.